FingerDevice::verify and FingerDevice::enroll each repeat the same sequence: the null-callback check, registering the operation, clearing and setting the in-progress flag, starting, then polling status. The copies already differ in where the flag is cleared. They should share one sequence so future edits cannot make them drift, with no change in behaviour.

Today verify rejects a null callback with ARGUMENTBAD before anything is registered. Otherwise it calls beginOperation and clears m_op_verify. It runs startVerify, and only on OK sets the flag, runs getVerifyStatus and clears the flag again, then calls endOperation. enroll does the same, except that it clears m_op_enroll after the if, on every path. Because the flag is already false before start, both orders end the same way. The duplication invites future drift, so I want one protected template on FingerDevice. It takes the flag by reference and two callables for the start and status steps. Lambdas that capture by reference keep each caller's own arguments without any shared signature.

The header then needs COSRet visible, so it has to include the COS common header. Each function keeps a single TEVOR_LEAVE with rc starting as ARGUMENTBAD. A null callback still never reaches beginOperation. Tests should check three things. A null callback returns ARGUMENTBAD without registering an operation. A failed start returns its code with the flag never set. A stop issued during the status loop sees the flag set, and the flag is false once the call returns.